In the detail column, pressing Tab moves through controls in an order that depends on which part showed up last, not on where things sit on screen. The toolbar, the banner and the current screen each arrive at their own moment. Whichever arrived most recently ends up at the end of the tab sequence, so a keyboard user can jump from the screen back up to the toolbar, or skip past a banner. Focus should move down the column the way it reads: header toolbar first, then the banner, then the screen. Within each part, the controls should keep their own order.

Today DetailColumn gets its parts in separate calls. setToolbar builds tool buttons into toolbarArea_. setBanner reparents a banner into bannerSlot_ and shows it. showScreen adds the screen to screenLayout_ and shows it. Nothing arranges the focus chain afterward. Qt puts newly parented widgets at the end of the chain, so the tab order follows the order of arrival. A banner shown after the screen, or a toolbar set after the screen, lands after the screen's controls.

I'll add a private orderFocus and call it in each of those three methods. Only the banner-showing branch of setBanner needs it, because hiding removes nothing from the chain. The method walks the column's own focus chain from nextInFocusChain() until it comes back to this. It groups each widget into a bucket: toolbar (0), banner (1), screen (2), or none. Only widgets whose focusPolicy includes Qt::TabFocus count. Then it stable-sorts the list by bucket and links neighbours with QWidget::setTabOrder. The stable sort matters because each part's internal order, which its own code may have set deliberately, has to survive. I'd rather sort the chain than hard-code a sequence, because screens supply arbitrary controls. I also won't touch widgets outside the three parts, such as the title, so the column's own chain stays put.

Edge cases: banner_ or screen_ may be null, so both are checked before isAncestorOf. A part with no focusable controls just contributes nothing. Fewer than two stops means no linking happens. The walk ends at this; I still need to check that the column is actually in its own chain, otherwise the loop relies on the null check. A test should add a screen, then a banner, then a toolbar, and assert that Tab reaches the toolbar's buttons, then the banner's, then the screen's, each in their original relative order.